If the SIP stack's internal control queue cannot be created when its loop thread starts, the line still carries on as if nothing went wrong. Startup should fail cleanly instead. The user should see that the SIP line could not start, and shutting the stack down afterwards must still work without trouble.

Right now the loop thread calls mqueue_alloc for the control queue and ignores what it returns. It then sets the ready promise, calls start() and enters re_main. If the allocation fails, control stays null. The destructor then pushes onto a null queue, which it relies on to stop the loop, and joins a thread that probably never leaves re_main. So one failed allocation leaves the line looking half alive and can make teardown hang or crash.

I want to check the return value. On failure the loop reports the problem through events.registration(false, false, …) with a short Chinese message saying the SIP line cannot start, since the status path in the device manager already shows registration state to the user. It then calls re_thread_close, sets ready so the constructor waiting on it does not block, and returns before start() or re_main. Because the thread body has already returned, the destructor only has to skip mqueue_push when control is null; join then finishes right away. Setting ready on both paths matters, because missing it on the failure path would deadlock the constructor. The timers set up just before the allocation are not touched on the failure path, which I think is fine but should be confirmed. A test would force mqueue_alloc to fail, then check that the registration failure is reported and that destroying the stack returns promptly.